Reminder snoozes, the tray tooltip text and the "is the chime still playing" logic all live in a Windows-only alert object that the clock window owns. That keeps core behaviour out of the clock core, where it could be tested without a window. The clock core should own snoozes, tooltip text and the sound schedule. The window should only show note popups, play or stop the chime, and set the tooltip it is given. Closing must still leave no snoozes and no open notes.

Today the window holds `m_alert`, which does several jobs. It opens notes, passing `SteadyMs() - m_nSteadyStart`. It also tracks snoozes for `TakeDueSnoozes`, `PendingSnoozeTexts` and `AdoptSnoozeTexts`, and it is told `SetSoundOn`. `SetTrayTip` builds its own text with `alert::TrayTipText` from the reminders and `m_alert.Snoozes()`, and returns when that text next changes. `Close` calls `m_alert.Clear()`. So the window is where reminder policy gets decided, and the core cannot check it on its own.

I want the core clock to decide, and the window to act on what it is told. `SetTrayTip` takes finished text. Sound becomes `PlaySound`, `StopSound` and `WatchSound`. While the clock wants its sound watched, the window runs a timer under a new `SoundTimerId`. On each tick that timer calls `m_clock.SoundCheck(SteadyMs())`, so the clock gets raw steady time and `m_nSteadyStart` can go.

`SteadyMs` is still needed in `OnTimer`, so it has to be declared somewhere this file can see. Where it ends up needs a look. The window keeps its popups in `m_arrNotes` and hears back through the `win32::NoteHost` callbacks. `OpenNote` and the sheet hooks move out of this file. `Close` must kill the sound timer and clear the notes, so no popup or tick outlives the clock. I could have kept a slimmer alert wrapper instead, but it would still split snooze state between the two places.

Tests should read snoozes through `Clock()` and check they are empty once the clock ends. They should also check that `NoteCount()` drops to zero after close.